Some registers only let the user change rows that already exist, but every register still offers Include and Delete. Court-table lists show only the description, and picking the stored value fails when the saved code is written differently from the table's ("05" against "5"). These lists also cannot offer a "none" choice that stores nothing. We need registers that can hide Include and Delete, lists that show "code - description" with an optional empty choice, fields that can be typed in only for certain values of another field, a way to ask the user for a file such as a PDF, and court tables read from a folder that each register chooses.

Today `Registro::estado` sets `incluir` and `excluir` to true whenever the register is in navigation, and `incluir()` and `excluir()` check the mode but no switch. Only Alter has a switch, `temAlterar`. `editavel` looks at the mode, `somenteLeitura`, the switched-off fields and `bloqueadosAoAlterar`, so no field can depend on another field's value. For a ComboTI, the Qt form reads the court table itself and adds the description as the text and the code as the data. It then selects with `findData`, which needs the exact same string, so a stored "5" never finds "05". The table is read from `pathAplic_` as given, and `Escolhas` has no way to ask the user for a file.

I want the engine, not the form, to build the list items, so the logic can be tested without Qt. `Registro::itensTI` returns each item's text together with the code it stores. A configured "none" item goes first with an empty code. `digitosTI` turns on zero-padded "code - description" texts. `posicaoDoCodigo` finds an item by its code, never by its position, and compares through `mesmoCodigo`. That function counts two codes as the same when their trimmed texts are equal, or when both parse as whole numbers with equal value. An empty code finds the "none" item, and -1 means no match, which leaves the combo unselected. A value like "5.0" has a nonzero scale, so it does not match "5". I add `temIncluir` and `temExcluir` next to `temAlterar`. Both gate `estado` and the actions themselves, and the form hides the buttons. `escolheArquivo` gets a default that returns nullopt, like `escolheReceita`, so front ends that don't implement it behave as if the user cancelled. `pastaTabelas` runs once in the constructor, and only when an APLIC path was given.

The form needs two more changes. In `editado`, choosing the "none" item of a ComboTI must store an empty value rather than an empty string. After `define`, the form must call `atualiza`, so that a field's `habilitado` condition is checked again when the field it depends on changes. The Qt file dialog has to turn the "Name|*.PDF" filter into its own syntax and accept both upper and lower case. The register that uses all this, probably the document justification one, still needs a look where it is described.

Tests should check these cases. `mesmoCodigo("05","5")` holds, but a code with decimals does not equal a whole number. `posicaoDoCodigo` with an empty code picks the "none" item, and returns -1 when there is none. `itensTI` pads codes to `digitosTI` digits. With `temIncluir` false, both `estado().incluir` and `incluir()` are false. `editavel` returns false while `habilitado` does not hold.